Windowed controls still expose Qt directly. Anyone can fetch a control's underlying widget or call its paint and mouse handlers, and those calls take Qt region types. Forms also wrap a separate top-level window around the control's widget and have to reparent it by hand when they are destroyed. Qt should sit behind the framework as a back end. Only the back end itself, and the tests that need to reach it, should get at those hooks, and a form should bring a back end of its own kind. Separately, when graphic children are added or removed under a still cursor, mouse enter and leave go wrong and need fixing.

TWinControl currently owns a TWidgetHost through FWidget. Its public surface includes Widget() returning a QWidget*, plus PaintHandler, MouseMessage, MouseEnterWindow and MouseLeaveWindow, which the widget calls back into. Because those are public, any code can reach into Qt or fake input. PaintHandler and PaintControls take a QRegion, so Qt types leak into the header. TForm makes matters worse: it builds a TFormWindow around Widget() and must detach the client widget in its destructor before the window goes. That ownership dance exists only because the form's window is not the control's own back end.

I want the native side to become a back-end object, QtWinControl, held in FHandle. The form should be able to supply a subclass, QtForm, through a protected constructor taking a unique_ptr<QtWinControl>. The public constructor then just delegates with a plain QtWinControl. TForm hands in its QtForm, and Window() becomes a cast of Handle(), so FWindow and the reparenting in its destructor go away. For access, I use a key parameter, BackendKey, on the public Handle() accessor and on every entry point. Only code that can make a key can call them, which is probably the back end and the test-side BackendProbe. Derived classes still get a key-less protected Handle(). I could have made the back end a friend instead, but a key keeps it to these calls and lets a test helper in without opening all private state. PaintHandler takes a TRect, so QRegion drops out of the header. InsertControl, RemoveControl and SetChildOrder now talk to the handle through SetParent, ShowHide and Raise rather than raw QWidget calls. UpdateWidgetGeometry is renamed UpdateHandleBounds.

While I am in here I fix the mouse tracking. Today, adding or removing a graphic child leaves FMouseControl stale until the cursor moves. RemoveControl just nulls FMouseControl without telling the child it lost the mouse. I add UpdateMouseControl, called after a graphic child is inserted or removed, and an FMouseInside flag so it knows whether the cursor is in the window at all. When the mouse control is removed, it gets CM_MOUSELEAVE, but not while either side is being destroyed, since the child or this control may then be half torn down.

A few other pieces change along with this. PaintControls gains an optional surface image and origin, which graphic children probably need to paint onto what lies beneath them. HasGraphicChildIn probably lets painting skip the child pass when nothing is in the region. ApplyAnchors loses its delta arguments, and InsertControl calls UpdateAnchorRules, so the anchor state is presumably kept on each child rather than worked out from size deltas. I still need to check the TControl side of that. Every caller of Widget() elsewhere, including menus and TApplication, needs a look.

Tests should go through BackendProbe. They should check that removing a graphic child under the cursor sends it exactly one CM_MOUSELEAVE. They should check that inserting one under a still cursor makes it the mouse control. They should check that destruction sends no leave message. They should check that a removed windowed child's widget is hidden and unparented. Finally, a form's Window() should be its QtForm, and destroying a form should cleanly destroy its children.